The pixel walker's Bresenham arithmetic mixes int and 64-bit values. One step, doubling the short-axis distance before adding it to the running total, is still done in int, so a very long stroke can overflow there and put pixels in the wrong place. Make every step use 64-bit math, without making the artwork's first picture any slower.

The stroke walker keeps n and m, the step counts along the longer and shorter axis, as int. It then widens them piecemeal with std::int64_t{2} or std::int64_t{n} wherever a product might be large. That covers the threshold test and the recomputation of twice and j after a tile skip. It misses the per-pixel update: twice += 2 * m is computed in int before the addition, so a big enough m overflows there. Adding one more cast would fix that line but keeps the fragile pattern. Each new expression would need its own cast.

I'd rather declare n and m as std::int64_t. Every expression built from them, including 2 * m, 2 * n * (j + 1), 2 * m * k + n and twice / (2 * n), is then 64-bit with no casts, and the explicit widenings can go. The narrowing that stays is deliberate: k and j are still cast back to int, and next > n still guards the skip. The absolute differences are still taken in int, so that range doesn't change. Division by 2 * n is still fine, because n is positive once k has moved past 0. Since this is the per-pixel path, I'm also putting a real first-picture target, 160 ms, into the benchmark. That target should only apply to the full million-line workload, not to scaled runs. A test should pin down that strokes with large spans, with and without a tile skip, give the same pixels as a plain step-by-step Bresenham walk.